There is no way to choose only part of the loaded video. Users who want to render or play a stretch of a clip must take the whole thing. I want in and out points. I, O, Alt+I and Alt+O should work on the timeline or the focused preview, and two time fields should take typed times. Each point lands on a frame. The timeline shows the span, and playback stops at the out point. The points are saved with the session. Setting them is browsing, not an edit, so it must not enter the undo history, and a newly loaded video starts with none.

Today the timeline and the preview already handle keys: Space asks to play, and the arrow, Shift and Home keys step the position. The existing test checks that this browsing records nothing in the history and leaves Undo disabled. Nothing holds a start or an end for the video, so a render or playback always covers all of it. The cause is simply missing state. The controller needs an optional in point and an optional out point in seconds, where none means the start or the end. It also needs a derived span for renders, and that span should be none when neither point narrows the video.

I will route the keys through the same handler that already serves the timeline and the preview taken over by takeKeysOf. Plain I and O set a point and Alt clears one. Other modifiers are left alone, so shortcuts elsewhere keep working. The bar emits a mark request and does not act on it, so the controller stays the one owner of the points. The bar only gets the points back to paint them as a shaded span with ticks. I prefer this to storing the points in the bar, because the session file and the playback engine also need them.

Frame snapping matters. An in point takes the start time of the frame on show. An out point goes just after the frame on show, which makes that frame the span's last. With 10 frames a second, pressing O on the frame at 1.3 s should give 1.4, and pressing O at Home gives 0.1. When a new point passes the other one, the other is cleared rather than rejected. A typed in point of 1.5 against an out point of 1.4 drops the out point, and O before the in point drops the in point. If the in point sits at the start and there is no out point, the span is none, meaning the whole video.

The two fields show times as minutes, seconds and hundredths, for example 0:00.30. They should also accept plain seconds such as 1.8 or 1. An unreadable entry like "soon" is undone by restoring the field's previous text, not by clearing the point. Loading a video must reset both points. The points must never touch the history.

Other parts follow from this. The playback engine needs a stop time so that playing ends on the last frame before the out point and reports that as reaching the end. The session file gets separate optional "in" and "out" entries, and files written before them read back with none. Because "in" becomes a real entry, the session test that appended an unknown "in 4" entry has to use another name, such as "fade", or the file would read back with an in point of 2.5 instead of the sample session. Damaged values should produce an error that mentions the in or out point.

The test should walk the whole flow on a 2 s clip at 10 frames a second. It should set the in point from the timeline and the out point from the focused preview after a Shift step, then check the field text and the span. Then it should clear with Alt, type times into the fields, including a past-the-other case and an unreadable case, and mark before the in point. It should clear both points, mark I at the start, and expect no span. After all that the history count must still be 1 with Undo disabled. Finally it should set an out point, reload the clip and expect both points gone.